Typing 泡面 offers 泡面桶 before 方便面, although 泡面 is simply another word for 方便面, and 泡面桶 is a different thing in a different bin. When a typed text is another word for a whole name, that name should come before names that merely start with or contain the text, so the thing meant is offered first.

Today matchOrder ranks Equal first, then StartsWith, then OtherWordEqual, then Contains. So a name that only begins with the typed characters beats the name the text is a dictionary synonym for. With 泡面, 泡面桶 starts with the text and wins over 方便面. The comment already argues that an other-word match for the whole name should beat names that merely hold the text. The same argument covers names that start with it, and the order just doesn't follow it yet. My fix is to move OtherWordEqual directly after Equal, ahead of StartsWith. Both keep WithinKind::Shorter.

Direct equality still wins, so a name typed exactly is untouched. Matches through partial other words and descriptions stay where they are. I also need to rewrite the comment. A test case should pin 泡面 → 方便面 at index 0. The existing cases should keep passing, including 烟头 → 香烟头 at index 1.